The table tests turn Windows-style table names such as the Kassa database path, the Kassa lock file, index files and sample tables into platform file handles by calling the platform layer directly, each test in its own way. Folders for queries and tables are resolved the same way. The Kassa carry-over and replace tests, the table-check tests and the sample-index tests all repeat this. I want one shared test-support way to go from a Windows name to a file or folder handle, so that how tests map names stays in one place and every test uses it.

Today the Kassa carry-over tests open, create and check the Kassa table by wrapping KassaDb() in platform::FilePath at each call site. That covers Table::Create and Table::Open in WriteKassaAs, the header checks after Run(), the sort-order cases, the encrypted-table password probes, the index rebuild checks and CheckTable. WriteOldKassa gets the bare name from KassaDb(). The sibling tests do the same thing. The replace test also calls platform::Folder::Resolve(kDir) for MakeKassa0 and for SetDatabaseName on TQuery and TTable. So the step from a Windows name to something the engine can open is written out dozens of times, in slightly different shapes, across several files.

What I need is a single helper pair in test support: one for files and one for folders. Both take the Windows name the tests already build with KassaDb(), Path(...), Win(...) or a literal, and return the platform handle. If the way tests resolve names has to change, for example against the temporary layout, it then changes in one spot and no test drifts. I considered putting the helpers on the KassaTest fixture, since most calls are there. But TablecheckTest, TablecheckLargeTest and the sample-index tests do not derive from it. A free-standing header under the test support directory serves all of them, and each file only needs one more include.

In this file the substitution is mechanical. Each platform::FilePath(KassaDb()) becomes the shared file helper, including both CheckTable calls in the one EXPECT_TRUE with its streamed message. The WriteOldKassa calls in the old-layout case, in the index-rebuild test and in the unknown-letter-case test now receive the resolved handle instead of the raw name. That means WriteOldKassa's parameter has to accept whatever the helper returns. I still need to look at its declaration in the carry-over code and adjust it, or add an overload, so the two Kassa test files compile against it.

Some things must stay as they are. The names passed as index file names inside the engine, such as Path("Kassa.X02") to BuildIndex and the "C:\\T.X02" literal in the table-check setup, stay Windows strings. They are stored names, not handles. The same goes for layout_.Exists("Morvalla/...") and ReadFile, which work on host paths. The OpenOptions arguments are unchanged, including the password and wrong-password loop. ScopedSortOrderRules still wraps the index build. Only the conversion changes; what gets opened, and with which options, does not.

Other files change together with this one. The replace test does the same swap for the lock file and for TableFiles, and uses the folder helper wherever it resolved kDir. The table-check tests use it for Create, Open, ReadAll and CheckTable on kTable and the large table. The sample-index tests wrap Win(...) names with it. Any other test that still calls platform::FilePath on a Windows name directly probably needs the same treatment, and I should search for the remaining uses.

For testing, the point is that behaviour stays identical. The existing carry-over, replace, table-check and sample-index tests should keep passing with the same expectations: row sets, header fields, sort names, code pages and index checks. That shows the helper resolves to the same files as before. It is also worth a small test of the helper itself. It should show that a Windows name under the test drive resolves to the file the layout created, and that the folder variant resolves kDir to the folder that queries and tables use.